The generated father and fatherLink entries in the tree script put record texts straight into JavaScript string literals. These texts are the child stem, the framework name, the HTML file stem and the parent name. If any of them holds a double quote or a backslash, the emitted line breaks and the script fails to load. Every record text should be escaped so that each entry stays a valid string.

ztRFXAppendFatherLines writes two assignments per parent. One sets father[childStem] to an anchor tag, the other sets fatherLink[childStem] to the parent's stem. The constant parts already carry the escaped \" needed for the href attribute inside the string. The variable parts are streamed raw. That covers childStem, fw->GetName(), the stem from GetHtmlFileName and name. A quote in a framework name, for example, ends the literal early. The same fault probably exists wherever generated scripts embed record names. The editJS objetIdx line has it for the framework name and escaped file name, so I am fixing it there too.

I am writing each record text through the shared VQTAppendJSString helper rather than escaping quotes inline here. That way one routine decides what a JS string needs, and both writers stay consistent. The fixed fragments, such as the \" around the href and the ".htm" suffix, stay literal because they are already correct for a string context. The framework name appears twice, in the path and in the link text, and both copies need escaping. Note that this only escapes for the JS string. The anchor text is still HTML, so whether name needs HTML escaping as well deserves a look. A test should feed a name, stem and framework name containing a double quote and a backslash, and check that the output evaluates to the intended strings. Plain names should come out byte-for-byte unchanged.